The main configuration reader has a separate handler for every key kind, even though most of them only read the member with the ordinary reader for its type. Bool, string, font, point, size, open-record and text-format keys each repeat the same one-line read, in both the declaration and the definition. Adding a new key kind of one of these types means writing another copy. I want key kinds with no rules of their own to be read by their value type without their own handler. Every key must load exactly as it does now, and the handlers that validate or remap values must stay.

Today the key-table visitor in MainConfigReader has a three-argument operator() for each kind. The ones for BoolKey, StringKey, FontKey, PointKey, SizeKey, RecordKey and TextFormatKey do nothing but call ReadBool, ReadString, ReadFont, ReadPoint or ReadSize on config.*member, or call the member's own Read or Load. Other kinds have real rules. LongKey and ChoiceKey check the value before assigning it, HashTypeKey reads through ReadHashType, and ColourKey falls back to a legacy key name for old versions. The list overloads have their own logic too. Only the first group is boilerplate.

I plan to replace that group with one template operator() taking any Member MainConfig::* and any Kind. It forwards to a private set of ReadValue overloads keyed on the member's type. The specialised handlers stay as non-template overloads. When the template and one of them both match exactly, overload resolution prefers the non-template, so ColourKey, HashTypeKey, CharCodeKey and the rest keep their behaviour. This holds even where they share a member type with a general kind: CharCodeKey is wxString like StringKey, and HashTypeKey is int. The one-argument-shorter VersionKey and LibraryKey overloads cannot collide with the template. I could instead dispatch on the kind tag, but the reading really depends on the member type, and keying on the type keeps the table of general reads to one line per type.

ReadValue gets deliberately no overload for int, colours or the containers. Those types need validation or special handling, so if someone adds a new kind over them without a rule, compilation fails instead of a value being read unchecked. I will note this in a comment on the ReadValue set. The out-of-line definitions of the removed handlers have to go from the implementation file as well. Any writer-side visitor probably has a similar shape and may deserve the same treatment later, but that needs its own look.

A test should load a store holding a value for every general kind and compare each loaded member with what was stored: a bool, a string, a font, a point, a size, an open record and a text format. It should also confirm that the special kinds still win. A legacy colour key must be used for an old version, an out-of-range long must be rejected, and a choice string that is not recognised must leave the default untouched.